The add-in base class that every host-created component derives from is harder to build on than it should be. Its method and property registries are tangled into the class itself, and it carries virtual hooks for "extra" methods, init and done steps, and a virtual class name. Drivers also cannot reach the host's services (external events, the status line, host-allocated strings) from it, and the tracing of function calls is left to subclasses. I want a plain component base that is given its class name and an optional trace log when it is built. It should expose its method and property tables, offer those host services itself, and trace calls made as functions at debug level.

Today TCustomNativeComponent keeps its own vectors of TMethod and TProperty entries, each with a folded-name index. It implements mt_Add, mt_Find, mt_Get and mt_Call, the pt_ counterparts, and the Getpt_Value, Setpt_Value and Setpt_ValueDirect accessors. On top of that it has four virtual hooks for methods outside the registry, which are offset by kExtraMethodBase. Init runs a virtual OnInit and reports any failure. Done clears the methods and runs OnDone. RegisterExtensionAs answers with a virtual ClassName(). GetFileVersion reads the library's own file version through the platform layer.

The extra-method path does not hold together. mt_Find can hand the host an index of 30000 or more, and GetNParams and MethodNameText send such indices to the hooks. But mt_Call always goes through mt_Get, which throws an out-of-range error for any index past the registry. So a method found through the hooks can be named and counted, but it can never be called. The hooks, OnInit/OnDone, and the class-factory AfterConstruction/BeforeDestruction pair exist only to reach the most derived class virtually. Passing the class name and a LogSink to the constructor removes most of that need. I would rather drop the hooks than repair them. The driver already lists its scale methods in a row table of names and parameter counts, so with member handlers added everything it needs can live in the table.

My plan is to move both registries into their own table types that the component owns and exposes through accessors. Duplicate-name rejection, folded lookup, and the rule that empty property names are never found all move into those tables, so the component shrinks to the host-facing entries. Those entries keep their catch-everything shape, because an exception reaching the host takes the host process down. CallAsFunc still clears LastErrorDescription first, and on failure it sets it to "Function <English name> - <message>". CallAsFunc and CallAsProc take a copy of the handler before calling it. That way, if the host calls Done while a handler is running and the table is cleared, the running handler is not destroyed underneath it.

Tracing moves into the base. Only calls made as functions are traced. The entry record is "> name" with "Params: [a; b]", and the exit record is "< name" with "Result=True/False; " when the result is a Bool, followed by the parameters. Both records are written at DEBUG, and only when a sink exists and has that level enabled, so a large goods document is never turned into text for nothing. When the host passes no return slot, the result is dropped before the exit record is written. The method name is looked up before the enabled check, so a bad index throws there inside the guarded call, just as the handler lookup would.

For host services I need zeroed host allocations: one helper copies UTF-16 text, and another converts UTF-8 text first. A small guard frees each host string even if the call that uses it throws. ExternalEvent sets the event buffer depth to 100 and passes source, message and data. It and SetStatusLine return true when there is no connection, and GetEventBufferDepth returns 0 in that case. Along with this, the value-conversion helpers get new names (FromHostValue, ToHostValue, FromHostString, CopyHostString), the header changes, and the driver moves to the new constructor and tables. Other callers of the old mt_/pt_ API still need a look.

Tests should cover the following: duplicate registration is rejected; an out-of-range method index fails the call and sets the LastErrorDescription text; trace records have the exact shape above, and none are written with a null sink or with DEBUG disabled; a handler still completes when Done runs during the call; host strings are freed when a host callback throws; and event and status calls with no connection return true without touching memory.